The read-only lookup in the id index gets its answer by casting away const on the index and calling a mutable helper. That is fragile, and it undermines the promise that looking an id up never touches the table. The lookup should honour const properly, with no cast, while inserts and finds keep returning exactly what they do today.

Today `SlotOf` is a non-const member that returns a `Slot&`. It hashes the id with `std::hash<std::string_view>`, masks the hash with `slots_.size() - 1`, and probes linearly until it reaches either an empty slot or one whose stored id equals the query. `Insert` uses that reference to write a new slot. `Find` is const, so it has to `const_cast` `this` to reach the same helper. Nothing is written on that path, but the cast hides that from the compiler and from readers.

I could add a const overload of `SlotOf` that returns `const Slot&`. That would duplicate the probe loop, or it would need the cast again in the other direction. Instead I will make `SlotOf` const and have it return the position as a `std::size_t`. Each caller then indexes `slots_` itself: `Insert` gets a mutable reference and `Find` gets a const one. The probe logic stays exactly the same, including the empty-or-match stop condition, which still depends on a free slot existing so the loop can end. A test should insert several ids, including ones that collide after masking, and check that `Find` returns each stored index. It should also check that a second `Insert` of an id returns false and keeps the original index, and that `Find` on a const index reports an absent id as empty.